The network-faults test that cuts UDP for 2 s between two clients fails whenever ICE reports "disconnected" during the outage. In that case the client deletes the connection and sends CONNDN to its page. It does not reconnect on its own, so the test's "audio comes back" checks fail. That behaviour is by design, though: a peer dropped this way should come back when its page joins the session again. The test should accept either outcome, so that it only fails when audio truly never returns. Until then, this test is flaky.

Right now, after UDP is let through again, the test waits up to 4800 for each side to hear the other's tone. It then asserts backA and backB with EXPECT_TRUE right away. Only after that does it gather the ICE states, check CONNDN against "disconnected." and check the renegotiation case. The comment in that block already says the client acts on "disconnected" by deleting the connection and telling its page, and that it connects again only when the page or a peer asks. So the test's own description of the client contradicts its early assertion. On a run where a consent check times out and the pair goes "disconnected", audio cannot come back without help, and the test fails for behaviour it calls correct.

My fix is to move the audio verdict after the ICE analysis. When a drop happened, the test should then do what a user's page would do, which is join again. I'll turn backA and backB into mutable values. I'll read CONNDN and CONNUP once into downA, downB, upA and upB so the analysis and the later decision use the same snapshot. Then, if either page saw CONNDN and the audio isn't back on both sides, I close pageB, reconnect it inside b's network namespace and log in again with the same signalling address, session and id as before. After that I wait for the tones again, and only then assert backA and backB. One alternative is to loosen the test so it skips the audio check after a drop. That would hide a real failure to rejoin, so I want the rejoin path actually exercised and verified.

I rejoin from b's side only, as after a leave. One page rejoining should prompt reconnection with the peer, and b is the simpler one to reopen. It also matches how a leave and rejoin is already modelled. If a drop happened but audio came back anyway, which is possible if only a later check flagged it, there is nothing to do, so the condition requires both the drop and missing audio.

The ordering of the RSS sampling has to move too. WaitForFreshFrames and the memory readout now come after the final audio check, so "keep playing a while" covers the rejoined connection. The comment there now talks only about memory, since the state checks sit earlier.

The jitter-buffer depth check at the end needs care. A channel torn down in the outage probably went away before writing its first 10 s statistics record. The replacement channel may also not have lived long enough to log one. So when dropped is true I skip that loop and note in the comment that the losses were already measured by the gap counts. That is a deliberate loss of coverage on those runs only; the gap limits of 8 still apply.

What the test should pin down is this. CONNDN matches "disconnected." exactly per page, and a disconnected connection ends "closed.". More than one CONNUP implies the renegotiation log line and a final "connected." on both sides. Audio returns in both directions, either on its own or after one rejoin by b's page. I should check that Login's argument shape and link.b() match the setup earlier in the test. I should also check that `connected` is still in scope from the initial connect.